When a census file loses the pages that hold the description of its tables, repair cannot put the surviving rows anywhere, so a file whose data is mostly intact still ends up unusable. Repair should rebuild such a file into the tables a new census would have, as the program creates them. It should keep the program's own dictionary and code tables, the structures that can still be read, and the settings row, or give a sensible one if that row is lost. When a repair fails, the folder should be left exactly as it was.

Today repair goes through SQLite's recovery. Rows it cannot match to a table of the schema go into a side table, which the engine calls kLostRows. When the schema pages themselves are noise, nothing matches. Every row of depositi, master and the code tables lands in that side table, and the rebuilt file has none of the census tables. Everything survived except the description, yet the person loses it all. The cause is simple: recovery needs a schema to sort rows into, and the damaged file no longer has one.

The fix I want is to give recovery a schema that doesn't come from the damaged file. The program already knows how to make a blank census through schema::CreateCensusDatabase. When the description is lost, the repair should build a blank census beside the damaged file and rebuild into it. That gives the program's own tables, dictionary and code tables. Only the rows that are user data, the structures and the settings row, come from the damaged file. I could try to rebuild the schema text by hand in the engine, but that would copy what Creation already owns, and it would drift over time. Building the blank census through the existing creation path keeps the result the same as a freshly created census. The creation code talks to a ui::Port, so the repair needs a quiet port that shows nothing, keeps the busy indicator ticking, and keeps the first failure text so the repair can report it.

There are several edge cases. If the settings row in master is lost along with the schema, the blank census's own row should stay: no company chosen, with id_depo set to one past the highest surviving structure ID, so new structures don't reuse old identifiers. A file that is not a census at all, such as a text file or another program's WAL database whose first page is gone, must still be refused as "not a census database". The blank census and its -wal, -journal and -shm companions must not be left behind. Leftovers from killed repairs also need a look: the blank census file and a file still being built with a process id in its name. The second should only be removed when that process no longer runs. And if making the blank census fails, for example because the disk is full, the repair should report that failure and leave only the original file in the folder.

Besides the engine, Maintenance has to pass a way of making the blank census and the list of tables whose rows come from the damaged file. The repair tests in the engine need cases for cleaning up leftovers and for a blank census that cannot be made.

In this test file I want three cases, with helpers that use plain SQLite so the checks don't rely on the code under test. First, add 3000 structures with predictable values, wipe the schema pages with dbstat, and repair. The file should pass integrity_check and match a fresh census's sqlite_master exactly. The dictionary counts should be unchanged, and at least 2900 structures should survive with their values intact. The master row should read "1 0 12 3001", and there should be one Information message naming the preserved damaged copy. A second repair should then be silent. Second, wipe master too, after deleting structures above 1990; the settings row should then be "1 0 0 1991". Third, a failed repair on the text file and on the other program's file leaves the folder as it was, with the exact refusal message.